Before evaluating a line, every survey file is read once to check its stamp hash, and then the pass over its records reads it all again. For large survey files that doubles the I/O. The hash should come from the bytes the pass already reads, so each file is read only once.

Today BlockReadAhead takes a file name and a plan of ranges. A reader thread fills slots, and Take hands each block over whole into in_hand_, in plan order. Nothing outside can see those bytes except through the pointer that Take returns. EvaluateLine calls CheckStamp on every survey up front, which probably hashes the whole file separately. To reuse the pass's reads, I give the read-ahead an optional observer: a std::function that gets the block's range and a pointer to its bytes. It is called on the pass's thread in Take, right after a block is handed over, so the bytes are valid until the next handover. Calling it from the reader thread instead would force the hasher to lock or copy, and plan order would no longer be guaranteed. The observer is a defaulted constructor argument, so existing callers keep working. It is stored as const, and an empty one is skipped.

PassReadAhead and PassOptions need to carry the observer through. EvaluateLine should only check the stamped size when a file hash exists and compare the hash after the pass. If PassReadAhead declines to read ahead, because there are too few records or a block exceeds MaxBlockBytes, no blocks are observed, and the caller has to fall back on its own. A test should pin down that every planned block is observed exactly once, in order, with the right bytes. It should also check that a pass with no observer behaves as before.